When the device or channel frame opens on its remembered page, the tab header switches but the page content underneath can stay on the old page. Each frame should open with the remembered tab's own content showing, so users see the page they expect.

ShowChannel currently blocks signals on every widget under the frame. The only exceptions are PageControl itself, ChartPage and whatever sits inside ChartPage or ViewPeriod. ViewPeriod itself still gets blocked. The blocked set includes the unnamed parts Qt builds inside a QTabWidget, such as its tab bar and stacked widget. Those inner signals are what move the stack to the selected page. So a page index probably set during the fill updates the header but not the content. TDeviceOptions has its own FillBlocker with the same flaw. I will move one blocker into FrameWidgets for both frames to use. It blocks only named widgets, skips names starting with "qt_" and skips QTabWidget and QStackedWidget. Widgets in keep, and everything inside them, stay live.

Page containers are no longer blocked, so the device fill's setCurrentIndex on PageControlDev needs its own QSignalBlocker. That keeps its handler from firing while the internals still switch the page. The channel side probably needs checking for a similar page-change handler. The test should set remembered pages, index 3 for the device frame and 4 for the channel frame. It then checks that the current widget is sTabSheetConnect and TabSheetAlarm respectively.